Even with a single thread, the walk now reads ahead and examines entries before it reaches them. The progress test still expects each folder to first show exactly the walk-order count of 0, 1 and 2, which no longer holds. The test should check what stays true with read-ahead, so it does not fail when the code is correct.

Today eachFolderShownWithTheCountBeforeIt sets run.threads to 1. Its comment says everything is examined on this thread in walk order. It records the examined count at the first moment each of the three folders (root, deep, deep/inner) shows, then compares those counts to exactly 0, 1 and 2. Read-ahead breaks that premise: entries can be examined before the walk reaches them, so the count seen with a folder can run ahead. The walk-order comment is now wrong and should go.

I keep what still holds. The folders appear in the same order. The final examined total stays at 5. Each folder's count is at least what the walk had to pass to reach it, so at least 1 for deep and at least 2 for deep/inner. The counts never go down from one folder to the next. The root gets no lower bound, since 0 is its floor anyway. I use QCOMPARE_GE and QCOMPARE_LE instead of pinning exact values that depend on timing, and a comment explains why the check is a lower bound.